The screenshot script for the manual stops at the main window, the new-opening panel and the print previews. The company and worker screens are now real edit forms, not provisional placeholders, and so are the complement screen and the responsible-party edit. None of them appears in the manual. I want the script to capture each one empty, filled in, and with its refusal message on screen, using data typed as a clerk would type it. All shots should be at 1366×768, the smallest screen the offices use, so the manual matches what users actually see.

Today `Capturar` builds the main window, calls `Mostrar`, and walks a `TRoteiro` through key presses and selections. It stops after the "&Nova Abertura" shot and its "&Cancelar", then moves on to the available-files dialog and the preview shots. `TRoteiro` can already press keys, select tree nodes, wait and save a shot. It cannot type into a field, and it cannot catch a modal message while it is open. Until now nothing needed either, because the forms it reached were provisional displays.

The company and worker forms now derive from `TFramePadrao` and have a full edit cycle: Validar, Salvar, Cancelar, Excluir. Their widgets are public members (`Campos`, `cmbCNAE`, `edtPisPasep`, `cmbCategoria`, `pgcTrabalhador` and so on). That means the script can fill them with real key events on the real widgets, the same way the new registration test does. I'd rather type and arrow through the combos than set values directly. Typing goes through the masks and the field rules, so the "filled" shots show what a clerk would really get, with dependent fields enabled or emptied as the rules decide.

The awkward part is modal messages. A click on the save button blocks inside the message box, so the shot has to be armed beforehand with a `QTimer::singleShot`. When it fires it captures, then closes `QApplication::activeModalWidget()`. I'll put that in one `TRoteiro` method, `CapturarMensagem`. After the box closes I call `setActiveWindow` on the main window again, because without a window manager the closed box leaves nothing active and the next key presses would go nowhere.

The complement screen is worse: "&Novo Complemento" opens a `TdlgCompetencia`, and saving it can open a message on top of the dialog. So I nest the timers. The first fills month, year 2020 and the remuneration, and optionally shoots the filled dialog. It then arms a second timer that shoots the message and closes the top modal widget, but only if that widget is not the dialog itself. A third timer rejects the dialog if it is still open, which is the case after a refusal. Month 13 is the refusal case. The complement needs a worker with a rescission row who is taking part, so I insert one through `Cenario`, set its state, and call `RecarregarArvore` before selecting it.

There are edge cases in the combos. `Escolher` starts from Home and steps Down until the text starts with the prefix. I bound it by `count()` so it cannot loop if an item is missing. On the worker form, picking the withdrawal code brings the second page forward, so I put page 0 back before the filled shot and switch to page 1 for the financial values. The company data is chosen to pass until FPAS, so the refusal shot shows that message. The worker data is chosen so the date check refuses it.

The window size must be fixed. I'll set the geometry to 1366×768 after `Mostrar` and show it again, so every shot, old and new, has the same frame. The new includes cover the forms, the establishment fields, the masks, `Cenario`, `RecarregarArvore` and `QComboBox`. To check the result I'll run the script and confirm that every named image appears with the intended content: messages visible, no dialog left open, and the run ending instead of hanging on an unclosed modal.